Adding a large batch of small files to a pak is slow. Every single addition opens the pak file again, queries sizes on disk and closes everything, so the file-system overhead outweighs the copying itself. Batch additions should write through the already open pak until the directory is saved or another operation needs the file. A disk file that is missing or unreadable should be reported without touching the directory. If an addition fails partway, the pak on disk must still match the directory in memory, and every entry stored earlier must stay readable.

Today `AddFileToPak` stats the pak file to learn `sizeBefore` for its recovery path. It then calls `RegularFileSize`, which stats the disk path and returns -1 for anything that is not a regular file, and in that case the size limit check is skipped. Next it appends a directory record and calls `CopyFileIntoPak`. That opens the pak ReadWrite, opens the disk file Read, asks `disk.Size()` (an fstat), checks `FitsPak`, copies the data to `Header.DirOffset`, fills the record, moves `DirOffset`, and closes both files. So one small file costs two path stats, two opens, three fstats and two closes before any data moves.

The cost is per file, not per byte, which is why a batch of many small files hurts. There is also a correctness wrinkle. The disk file is sized by path and only opened later, so the size used for the limit check and the size actually copied come from different moments. A missing file only fails inside the copy, after the record has already been appended and then has to be withdrawn.

My plan is to keep one pak handle on the archive, plus the file's size as the additions leave it, and let every addition write through that handle. Keeping the handle local to `AddFileToPak` would not help, because the batch spans many calls. I'll open the disk file up front, before anything changes. `DiskFile::Open` in Read mode already fstats to reject folders, so it can keep that size, and `Size()` then returns it with no second syscall. The copy body moves into a free helper that takes the open disk file, so `AddFileToPak` and `CopyFileIntoPak` share it. `CopyFileIntoPak` still opens the disk path itself, but it no longer opens the pak.

Recovery needs care. `sizeBefore` now comes from the tracked pending size rather than a stat. I'll call `PendingPakFile()` first so the tracked size is valid; I still need to check that it reads the real file size on the first open. The recovery lambda must release the pending handle before `SyncDiskWithMemory` truncates or rewrites the file. After each copy, the tracked size becomes the larger of the old value and the new `DirOffset`, because the data may run past the old end of file. If opening the disk file fails, I'll call recover and rethrow, with no record appended. A folder passed as the source is still refused with EISDIR. Since the size is now always known, the up-front `FitsPak` check that includes `kEntrySize` always runs.

Any operation that touches the pak in another way must release the pending handle first. That covers `SavePakDir`, `DeleteEntry`, `DeleteEntries`, `UpdateEntry` and `ClosePak`. `ClosePak` should swallow a `PakError` from the release, since the pak is being dropped anyway. Renames, reads and entry extraction still need a look to see whether they depend on the handle being closed. `DiskFile`'s move constructor and move assignment must carry the cached size along, or a moved reader would report a stale or missing size.

Tests should cover these cases:
- Several additions followed by `SavePakDir` give a pak that reopens with every entry readable.
- An addition followed by a delete or update, with no save in between, still works.
- A missing source file leaves the directory count and the pak's size unchanged and raises an error.
- An oversized source triggers the too-big message.
- A failure during the copy restores the pak to its earlier size, with earlier entries intact.
- `ClosePak` after unsaved additions does not throw.